After a module reload, the previewer announces the new version to connected pages before the new gauges have had their first update. A page that reacts to the reload can therefore find the new module's elements or areas missing or stale. The news should go out only once the reloaded module is fully in place.

Today ReloadModuleLocked clears drawn_ and drawn_elements_ and sets all_dirty_. Then, under pub_->mutex, it writes each gauge's areas into pub_->panel and bumps pub_->version, and after releasing the lock it notifies pub_->cv. Only after that does it call TickLocked for the one update that makes the new gauges show their state. A page waiting on the condition variable can wake between the notify and the tick. It then sees the new version but drawn state that is still empty or belongs to the old module.

The fix is to run TickLocked first and publish afterwards. I'm keeping the single tick and just putting it where it was meant to be, rather than adding a second notify after the tick. That way there is only one wake-up per reload. I still need to check that TickLocked doesn't itself take pub_->mutex in a way that clashes, and that it doesn't depend on the areas being published first. It should also behave the same whether the previewer is paused or not. A test should wait for the version bump after a reload and confirm that the new module's elements and areas are already present at that moment.